The example-tree test that checks ends, root and the U field reads clumsily. It declares a loose Eigen vertex and face matrix pair only so the bifurcation generator can fill in centre lines, and it spreads closely related checks over several separate assertions. The test should be tidied so its intent is plain, without changing what it checks.

In EndsRootAndU, the bifurcation mesh is built into a standalone Eigen::MatrixXd V and Eigen::MatrixXi F that nothing else reads. Only the centre lines written into trees[1].lines matter. I want that throwaway storage to read as what it is, so I will put it in a local Tree named bifurcation, with a short comment saying it exists for its centre lines. The mesh lands in bifurcation.V and bifurcation.F, and trees[1] is analysed as before. The alternative is to drop the mesh arguments entirely, but the generator's signature needs somewhere to write, so a named holder is the honest choice.

The U checks come in pairs that mean one thing each. Size and finiteness together say "U is a usable field", so I will fold them into a single ASSERT_TRUE. The && short-circuits, so allFinite is only evaluated once the sizes agree, and the test still stops on failure. Likewise, the root value below 0.02 times Dmax and the lowest vertex lying within twice rootRadius of the root both say the minimum sits at the root, so they become one EXPECT_TRUE, with 2.0 written as 2. The cost is a less specific failure message, since gtest no longer prints the compared values. SCOPED_TRACE still names the mesh size, and I accept that for this test. No thresholds change, so the test should pass or fail exactly as before.